The note test offers only the treble clef, the bass clef and the grand staff. Its notes always come from whatever span the clef implies. A learner who reads viola or cello parts cannot practise the alto or tenor clef. Nobody can narrow the test to just the notes on the staff, or widen it to several ledger lines above and below. We want the alto and tenor clefs drawn properly with a C clef. We want a choice of note range, either presets or the learner's own span, on the grand staff one per staff. The staff's room and the keyboard should follow whichever range is chosen.

Today the test widget keeps two booleans, trebleClef and grandStaff, and works out clefMode() from them. setTrebleClef does the real work and setClefMode forwards to it unless the mode is the grand staff. A third and fourth clef will not fit that pair of flags. So I will store a single ClefMode in m_mode. isTrebleClef and clefMode become one-line reads of it, and setTrebleClef becomes a thin call into setClefMode. setClefMode then owns everything: it emits setClef only for treble or bass, since the keyboard's old boolean slot has no meaning for a C clef. It re-applies the height only when the mode moves in or out of the grand staff, and otherwise just repaints.

The range is new state. I will keep it as a RangeChoice, m_range, beside the mode. It is a preset or the learner's own span, with separate treble and bass spans for the grand staff. The span actually tested depends on both the choice and the clef, so testRange() asks the choice for its span under the current mode. Both a clef change and a range change have to announce a new span. That is why I want a testRangeChanged signal that both setClefMode and setRangeChoice emit. Then the keyboard can show the keys the test needs and the layout can recompute room, rather than leaning on clefModeChanged, which misses range changes.

testPitches has to respect the range too. In a key other than C major it still draws from the scale, but when the chosen range holds no note of the scale it should draw from all the range's pitches instead. The header comment will describe that.

Drawing needs a C clef. The treble and bass clefs come from bitmaps with a smoothed outline for zoom. I could try to bend one of those, but a C clef has a different shape and sits centred on a different line for alto and tenor. I will give it its own path, cClefOutline, and a drawCClef. drawClef will take a Clef instead of a bool so every caller can name any of the four. Rendering the path at zoom every paint is wasteful, so I will cache the last drawing in a small struct with its transform, ink, box and a QImage. It gets redrawn only when the place or ink changes. That is why QImage comes into the header. drawNotes' parameters become upper and lower staff bottoms, since "treble" and "bass" no longer name the staves in general.

The room around the staff must now cover the range's ledger notes. roomFor(range, clef, above) will measure it. The treble and bass staves keep at least the room they always had. On the grand staff, room above comes from the treble staff's span and room below from the bass staff's. Edge cases: switching from treble to tenor keeps the same height class, so only a repaint happens, and the new range must still reach the keyboard. A learner's own range on the grand staff has two halves that can differ. A range entirely above or below the staff can push the room far out.

Outside this header, the config dialog needs controls for the C clefs and the range. The main window has to route testRangeChanged to the keyboard and layout and note the range in the run settings. The computer-keyboard input has to start its rows near the range's lowest C. Tests should check that setClefMode to alto or tenor leaves isTrebleClef false and emits both signals. They should check that setTrebleClef and showGrandStaff still land on the right mode, that a range change emits testRangeChanged with the expected span, and that testPitches stays inside testRange.